Gradient backgrounds on parameter panels and sheet headers and rows appear only in old Internet Explorer, because only the proprietary FILTER is emitted. Every other browser shows no colour at all. Plain parameter-cell colours also lose their "#". Pages should show the intended colour and gradient in any browser.

Today there are two separate helpers. CellStyle in the parameter panel and Background in the sheet style writer each build gradient CSS as the progid:DXImageTransform FILTER with nothing more. A modern browser drops that, so the cell ends up with no background. The non-gradient branches differ too. CellStyle writes "background-color:" plus the bare hex with no "#", so even the plain colour is invalid CSS, and the sheet Background omits the "#" as well. I want one shared BackgroundCss next to ColourTextToHex, with both callers using it.

For a gradient, it still emits the FILTER first so old IE keeps working, then a background-color fallback with "#", then linear-gradient(to right, colour, #ffffff). That matches gradientType=1 running left to right. While in these files I'll also fix the bar colours' odd "#'rrggbb'" quoting, the stray "'" after the negative bar width, and border-width:1 lacking a unit. The panel test should pin the exact style string for both the gradient and the plain case, including the "#".